When an example runs under KEVO_CAPTURE, its own --frames and --shot options interact with the capture in ways that are not defined or tested. The wanted behaviour: --frames still ends the example, and whichever of --frames and the capture's frame count comes first wins. --shot is ignored, with a single stderr line saying so, since the captured frames are the pictures. text_showcase draws with --frames but has no window, so there the capture is ignored with one line and the screenshot is still written.

The capture test already shows that scene_viewer with --frames 3 under a capture of 50 leaves four directory entries: the frames plus audio.wav. What it does not pin down is what happens to --shot while capturing, or which limit wins when the capture count is smaller than --frames. The examples' --shot would write a PNG of its own next to the captured frames, which duplicates work and makes the two outputs disagree about what the picture is. So I want it skipped, with one EXAMPLE: line on stderr, and I want this spelled out in the capture header comment so that the platform side and the examples agree on it. Ending at the earlier of the two counts is the natural rule. Neither limit should silently override the other.

text_showcase is the odd case. With --frames it draws without a window and never presents, so capture_frame would have nothing to grab. The sensible outcome there is the reverse: keep --shot, ignore KEVO_CAPTURE, and say so once with a SHOWCASE: line. The tests should cover both orderings, 20 against 10 and 3 against 50, and check the frame count plus one entry each time. They should also check that the shot file is absent, that the ignore line appears exactly once, and that text_showcase prints exactly one stderr line in total. Finally, its t.png should exist and the capture directory should never be created.